The tray menu's status line shows the last outcome exactly as written. When several items are named, the text runs long and the menu stretches wide. A newline could break the line, and an "&" in a file name is taken as a shortcut mark and disappears. The line should stay one line of bounded width, with the full text still reachable, and show file names literally.

Right now refreshStatusLine just sets the status action's text to whatever m_statusText() returns. A long outcome is a problem. Compressing one real file alongside four missing ones gives a "partial failure" message that lists every missing path, and that text alone sets the menu's width. A newline in the message would also reach the action text. QAction treats "&" as a mnemonic, so a name like a&b.zip shows up wrong.

My plan is to flatten newlines to spaces and elide the result on the right to a fixed width using the menu's font metrics. About 360 px is enough for a short outcome to fit whole. After eliding I double every "&", so escaping happens last and the ellipsis never cuts an escape in half. I'll put the full, unescaped text in the action's tool tip and turn on setToolTipsVisible on the menu, because QMenu hides action tool tips by default.

Wrapping in a widget action would be the other route, but it breaks the plain disabled-item look. Elision keeps the ordinary action.

The test has two parts. First, "a&b.txt" should render as "a&&b.zip (off)". Second, the long multi-missing case should check several things: the tool tip equals lastMessage, the text ends in "…" and has no newline, the text's advance is at most 360, and the menu's sizeHint stays within 600. The progress title here should now be the partial-failure one.